The "select transaction type" dialog is laid out badly: it is taller than it needs to be and the row of eight type buttons (837I through 277) does not sit where it should inside it. It should be a compact dialog with every button fully visible and evenly placed.

runTransactionTypeDialog builds the dialog with kit::KitDialog::sized, passing 1.6 and 3 as the last two size arguments. It then lays out eight buttons in one row. Each button's horizontal position is 0.6 + 2.1 * i, and every button uses 6.5 as its vertical coordinate. Clicking a button stores i + 1 in answer and accepts the dialog, and answer starts at 1. The layout problem comes only from two numbers. The final sizing argument, probably the height, leaves too much room, and the fixed vertical coordinate puts the row in the wrong place. So I lower the sizing argument from 3 to 2 and move the buttons' vertical coordinate to 12. The horizontal spacing, the button sizes and the answer logic stay exactly as they are.

The two arguments probably use different units, since the height goes down while the coordinate goes up. That still needs a check against what sized and addButton expect. The risk is the edge: the rightmost button (i = 7) and the row's new vertical position must both stay inside the smaller client area. A test should build the dialog and assert that every button's geometry lies within the dialog. It should also confirm that clicking the k-th button still returns k + 1.